The application handle's field that holds the builder is called `pieces`, which says nothing about what it contains. It should carry a name that reads as "what the caller registered", because code that reaches for the setup hook, listeners, services or command handler through it is hard to follow.

ShellApp keeps the moved-in ShellBuilder under the member `pieces`. build_and_run assigns it and pulls tray_state and app_settings from it to build the Context. It also calls the setup hook through it. Elsewhere MainWindow::closeEvent walks its window_listeners, Bridge::page_script appends each service's non-empty page_script, and Bridge::run dispatches through its command_handler. "Pieces" gives no hint that these are the records, hooks and handlers the embedding program registered before run. I am renaming it to `registered` and adding a short comment in ShellApp that lists what it holds.

This is a pure rename. Every access site has to move with it: the tray_state() and app_settings() accessors, the window close path and both bridge functions. Anything I miss fails to compile, so the build itself catches stragglers. Behaviour must not change. The setup hook is still called only when it is set, and a missing command is still rejected with the not-found text. A simple startup and close run is enough to check this.